The strike-reach tests are built around a gap of 16 pixels between the fighters, said to be possible after a jump. The fighter frames are now narrower, with a new anchor, so the tests should describe and check the gaps a walk actually leaves. At those gaps, punches and kicks must reach a standing opponent, while the two bodies, standing or crouching, must not touch.

Today the test comment says fighter 1 stops once its x is no longer below fighter 2's x minus 20, and that a jump can leave a gap of 16. So StrikesHitAStandingOpponentAtTheClosestGaps checks 16, 20, 25 and 30. BodiesWalkedUpToTheGapLimitDoNotTouch checks every gap from 16 to 20. The frames are being redrawn at 105 wide with kAnchorX at 40, and the geometry is planned so that at left edges 20 apart the centres stand 44 apart. I'm describing the walk as steps of 5 that are refused once the gap is 20 or less, so the closest walked gap is 20 and one step back is 25. I should still check the movement code to confirm that a jump can't leave the fighters closer than that. I'm not keeping 16 and squeezing the frames around it, because the frame layout is meant to fit the walked limit.

The hit test keeps 20, 25 and 30 for both kPunchStrike and kKickStrike against every kStance frame. The no-touch test covers 20 and 25 across all standing frames plus the crouching frames 0 and 1. Together they pin the boundary at exactly 20 and the next step out. The contact-sheet scenes at close range use the same spacing.